Every picture and every canvas currently takes GPU memory as soon as it is constructed. On 1x screens a loose picture is decoded from its PNG and uploaded at load time, even though most pages are never shown in a run. A render-target canvas also gets its texture at once, although many canvases are never painted or drawn. Memory should only be spent on textures that are actually used. Sizes must still be known up front for layout. A missing picture must still end the program with "texture not found", and a picture whose pixels fail to decode must too.

Today `Image(int, int)` clamps each side and immediately does `new Texture(_width, _height, nullptr)`. `loadPicture` for a loose picture (the non-atlas path) calls `loadPngRGBA` on the bundle file and uploads the pixels with `new Texture(w, h, pixels.data())` before anyone asks to draw it. Both paths therefore allocate GL storage in the constructor. For pages that are built but never displayed, and for canvases that never get painted, that storage is wasted.

I want creation deferred to first use. Width and height are needed right away, because views size themselves from `width()`/`height()`. So the picture path reads just the PNG header with `readPngSize`, which is presumably a helper that parses IHDR. The missing-file failure stays at construction through `textureNotFound(path)`. I remember the resolved file path and the original bundle path, and set a pending flag. The `texture()` accessor stops being inline: when pending, it calls `makePendingTexture()`. `draw`, `drawScaled` and `beginRender` go through `texture()` rather than reading `_texture` directly, so painting a canvas or drawing a picture materialises it. Because `texture()` is const, `_texture` and `_texturePending` become mutable.

The awkward case is that first creation can happen mid-draw. `Texture`'s constructor probably binds the new name, and that would clobber whatever texture a batch in progress has bound. So I save `boundTexture` before creating and rebind it afterwards if it was valid and differs from the new texture's name. Decoding can also fail late: the header may be intact while the body is truncated. In that case, or if the decoded size disagrees with the header, I call `textureNotFound(_bundlePath)` so the message still names the path the caller gave. I considered decoding eagerly but uploading lazily. That would still hold the pixel memory, which defeats the goal.

Callers also want to predict the clamped canvas size without making a canvas, for cache keys in MultiBox, which with views now shares plain pictures through a cache. So I expose the clamp as a static `renderSide`, and the constructor uses it too, so the two cannot drift apart. The atlas path is untouched; it sets the texture from the atlas page and returns early. The destructor presumably deletes `_texture` only when owned. A never-made texture is a null pointer there, and `delete` on a null pointer does nothing.

Tests should pin down several things. Constructing a loose picture reports the header size and issues no `texImage2D`. The first draw uploads once with the right dimensions, and the drawn texture equals `texture()`. A second draw does not upload again. A file truncated after the header exits with status 1 when `texture()` is first called. A canvas that is constructed and destroyed without use calls neither `genTextures` nor `deleteTextures`. The existing clamping and shared-framebuffer test should still hold.